The RTF reader bounds a document's height by assuming text wraps at 80 pixels, the narrowest the graphical edition's text box gets in its smallest window. That assumption is very pessimistic, so ordinary documents with long paragraphs can be refused. The wrap width assumed when reading should be more realistic, and the window must never let the text get narrower than that width.

Today the reader's kWrapPixels is 80, derived from a 120-pixel smallest document window minus borders, scroll bar and margins. Every paragraph is counted as wrapping at that width, which inflates the estimated height of long paragraphs roughly fourfold compared with a 320-pixel wrap. I want one shared constant, the narrowest text wrap in screen pixels (320, about 38 characters a line at 12 points). The reader uses it as its wrap width. EditGraphFrm enforces it with a minimum width that covers the text plus the box's borders, scroll bar and margins. Setting the minimum on the widget alone is probably not enough, because the QMdiSubWindow around it can still be sized smaller. So showWindow should also give the frame a minimum width taken from its own minimumSizeHint. The RtfReader wrap test cases need new figures, paragraphs of 100 characters instead of 20.

This test opens the window, puts the frame in its normal state, and resizes it both to 1×1 and to 200×300, processing events each time. It then runs Form_Resize and checks that the viewport width, less twice the document margin, is still at least the narrowest wrap width. That ties the height bound the reader assumes to what the window actually allows.